Opening the first exposure series after launch feels slow, because the image decoders only start once a series is being loaded. They should start in the background soon after the main window appears and has painted. That should happen only when no series is already open and the program is not in filter plug-in mode.

Right now the decoders a series needs are started only by the load itself. A command-line or hand-over load at start-up does that on its own. A user who launches the program empty and then opens files pays for the decoder start on that first open. PrestartLoaderDecoders already exists, so I only need to call it at a good moment. Each decoder costs some 50 ms of processor time. Calling it from the constructor or from runStartupChecks would compete with the first paint. I'll arm a single-shot QTimer from showEvent at a one-second interval. I'll keep it in m_pDecoderStartTimer, so a later show (for example after a restore) finds the timer already there and does not arm it twice.

The condition goes in WantsBackgroundDecoderStart: no m_pExposureSeries and not IsFilterPluginMode(). I check it both when arming and when the timer fires, because a series might open during that second and would have started its own decoders. A test should pin down three things. There is no timer in plug-in mode or when a series is present. There is exactly one arm across repeated shows. There is no prestart when a series arrives before the timeout.